When a VQT model file produces so many engine messages, for example about missing textures, that the engine's message list fills up, a later message saying the reading broke off can be dropped. The editor then treats the cut-off model as the whole file, and a plain Save silently replaces the file with the part that was read. I want Save to warn and ask before writing over such a file. OBJ imports should count as partial only when a line really lacks what it needs, not whenever the importer shows a complaint.

Today, OpenModelFile wraps ReadModelFile in a ReadingReport. That object hooks two things. The first is the message-box sink, where any box whose caption is not kEngineMessagesTitle counts as damage. The second is the shell's message observer, where any message matching kStopMessages counts as damage. The result is a single bool, whole, which SetOpenedModel takes as bound: an unbound model gets no path, so Save has to ask for a name. The comment above kStopMessages already admits the hole. A break is reported after the messages of everything read before it, so it is lost when those messages filled the engine's queue, and such a file keeps its path. Nothing then stops Save from overwriting the file with a truncated model.

I can't recover the dropped message, but I can tell when it might have been dropped. In the VQT branch I already read Message_GetCount right after Model_LoadFromFile_InSB. If that count is at least kEngineMessageSlots, the list was full and the editor cannot know whether the reading reached the end. So a two-valued answer is not enough. I'll replace the bool with a three-way FileReading: Whole, Unsure and BrokenOff. The ReadingReport moves into the VQT branch itself, created after SendString so that it covers the load and the CheckEngineMessages call that drains the queue. An observed stop message gives BrokenOff. A full list without a stop message gives Unsure.

For Unsure, I won't drop the path the way BrokenOff does. A full list usually just means many missing shaders or textures, and taking the model's name away on every such load would be a nuisance. Instead, SetOpenedModel remembers the written file, found through FileAsFound(WrittenModelPath(path)), in a new member m_UnsureFile. mnuSave_Click compares its target with that member and asks through a yes/no box before writing. SaveModelTo clears the member after any successful save to that exact file, because the file then holds what the editor wrote. That covers Save As to the same name as well. SetOpenedModel clears the member first thing, so New, Load and a failed open never inherit a stale warning.

The message-box half of ReadingReport goes away. The OBJ importer now gathers its complaints into one box, and it also shows a box for files without faces. A box therefore no longer means the model is partial: a line with extra tokens is reported but is still whole. The importer can say directly whether the last import was whole, so the OBJ branch sets BrokenOff from LastImportWhole(). Only lines short of the tokens their keyword needs leave the model partial. The box-caption rule also misfires on unrelated editor boxes, which is one more reason to drop the sink hook.

Some edge cases need care. The refused-file case, where the engine makes an empty model, still compares the waiting count with zero and deletes the model before any reading value matters. The Unsure comparison uses the file as found, so a path written in different case still matches. The header declarations, the comments and the mnuLoad_Click call site all change from bool to FileReading. OpenModelFile keeps a default of no output.

Tests should pin down several things. A VQT file whose messages fill the list loads with its path, and Save asks; answering no leaves the file untouched, and after a yes a second Save does not ask. A file whose stop message does get through opens without a path. Reopening another model clears the warning. On the OBJ side, the parser test's table already covers short lines against lines with extra tokens, and the editor-level test should check that a short-line OBJ opens without a path.